PL/SQL run in the sandbox cannot use DBMS_SQL, even though the package's collection types are already defined. Code that builds statements at run time and opens, parses, binds, executes, fetches and describes numbered cursors fails the static check, because DBMS_SQL is not among the supplied packages whose members it accepts. A separate gap: a cursor that is used with WHERE CURRENT OF but was declared without FOR UPDATE is not rejected. Oracle rejects it with PLS-00404, so such code passes here and fails on the real server. Both should behave the way Oracle does.

The checker keeps a table of supplied packages and the members it allows on each, so calls like DBMS_LOCK.SLEEP resolve. DBMS_SQL is not in that table. The runtime side and the DESC_REC and DESC_TAB record types now exist, so I need to list the package's members here: the NATIVE, V6 and V7 constants, the cursor calls (OPEN_CURSOR through LAST_ROW_COUNT, including the _CHAR and _RAW variants and DESCRIBE_COLUMNS2 and 3), and the type names DESC_TAB, DESC_REC, the 2 and 3 versions, VARCHAR2_TABLE, VARCHAR2A, VARCHAR2S, NUMBER_TABLE and DATE_TABLE. If a type is missing from the set, a declaration like `t DBMS_SQL.DESC_TAB` would not resolve. So the member list has to match the type map that registers them.

For CURRENT OF, embeddedSql will look up the named cursor and report PLS-00404 when the cursor's symbol has no forUpdate set. declareAll therefore has to record forUpdate when it declares the cursor. In declareAll the cursor case only sets the kind. I'll scan the cursor's query tokens from d.query.begin to d.query.end for FOR followed by UPDATE, keeping k + 1 < end so the pair stays inside the query. This scan is only a token check and does not parse the SQL. A FOR UPDATE that appears inside a nested construct would still count. forUpdate has to be added to CheckSym, and it should default to false. The check should not fire for names that are not cursors, such as cursor variables or unknown names, because the lookup result must be a Cursor kind.

Tests should cover several cases. A block that uses DBMS_SQL.OPEN_CURSOR, PARSE, BIND_VARIABLE, EXECUTE, FETCH_ROWS, COLUMN_VALUE and DESCRIBE_COLUMNS with a DESC_TAB variable should check cleanly. An update WHERE CURRENT OF a cursor declared FOR UPDATE should check and run. The same statement with a cursor declared without FOR UPDATE should produce the PLS-00404 message, naming the cursor.